Tests that run their body in a private mount namespace sometimes start a FUSE daemon. Today, when the forked child exits, any daemon it started is orphaned. Nobody waits for it. It may outlive the test, hold mounts, or keep running unnoticed. We want every process the test body starts to be waited for before the child reports its result. A daemon that never ends should not hang the suite forever. It should show up as a clear failure in the parent, with a hint about the likely cause.

Right now `runChild` unshares the mount namespace, runs the body, and then calls `::_exit` with 0, 1 or `skippedStatus`, flushing stdout first on each path. Anything the body spawned and then let go of, such as a daemonized FUSE process, gets reparented to init or some other ancestor reaper. Our child never waits for it, so it can linger after the test ends. The parent only waits for the direct child, and its only message on abnormal termination is "the child was killed".

My plan is to make the child a subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)` at the very start of `runChild`. Orphaned descendants then reparent to it instead of escaping. Before every exit I'll loop on `waitpid(-1, ...)` until it stops returning a pid, so all descendants are collected. I'll put the flush, the reap and the `_exit` into one exit helper so that all three exit paths share it. I considered killing the daemons, but that would hide a daemon that fails to shut down properly, and waiting makes that visible instead. To keep a stuck daemon from blocking forever, I'll arm `alarm(10)` before the wait. SIGALRM's default action then kills the child.

That kill shows up in the parent as `WIFEXITED` being false. So I'll extend the existing assertion message to suggest that a daemon the child started did not end. The edge cases are a body that spawns nothing, where `waitpid` returns -1 at once with ECHILD, and the skip path, which must reap too. A test should check that a body which forks a detached process that exits still passes. It should also check that one which leaves a process running is reported as killed within about the alarm's timeout rather than hanging.